The command-line tool's handling of several edge cases is unclear or untested.

A write that fails before commit, whether from silence or from `--timeout`, does not always say that the module keeps its previous calibration. `verify` and `upload` trust a matching length and CRC-32, so a module holding different bytes with the same CRC can pass as identical. `restore` of a file written by `export` is not checked against what `upload` would write. A bad `-o` or `--backup` path may only be reported after the port is looked for. Relative port paths are not pinned down.

These should be fixed and covered by end-to-end tests against the emulator.

Today the upload-failure test for a silent module only expects the text "connection failed". That tells a user nothing about the state of the module. A run cut short by `--timeout` is not covered at all, though it ends the same way: COMMIT never went out. In the driver I plan to append "the module keeps its previous calibration" whenever a writing task (upload or restore) fails and the module is at or before its previous state. I will put it after a semicolon and drop any trailing full stop, unless the failure text already says so. The tests then fix the full sentences: "connection failed: the module did not answer; …" for silence, and "no result within 1 s; …" for `--timeout 1` with the emulator going quiet after ten replies.

The identity question is harder. A length plus CRC-32 check can be fooled. XORing five bytes with the reflected CRC-32 polynomial keeps both the length and the CRC while changing the content. I want `verify` to read the calibration back and compare it byte for byte. On a mismatch it should name how many bytes differ and the first address. `upload` should not say "already holds" when SUMS shows blocks that differ; it should resend and report "same length and CRC-32 whose blocks differ". The test places the tampering at offset 62, across the first 64-byte block boundary. That way both blocks' CRCs change and SUMS can see it; inside a single block only the byte comparison would catch it. An `--old` module knows neither SUMS nor READ. The read path therefore has to report unsupported rather than refused, so that `verify` can fall back and say "only its length and CRC-32 were compared". The library test that expected `CORLA_STATUS_REFUSED` moves to `CORLA_STATUS_UNSUPPORTED` accordingly.

For restore, the case I need to pin is a file produced by `export` into an existing, longer file. That file keeps its first 88 bytes and its tail. I take the name padding in the file into account: a short name is padded with '2' there and with spaces in the module, and a long name is cut to the field. Restoring that file must leave the module byte-identical to what `upload` of the setup writes, including the 88 leading 0xFF bytes. The output must mention "as export writes them", and a following `verify` must pass. I run this for both a short and an over-long name.

Outputs should be validated before the port is even searched for, so a bad path fails fast and clearly. With `--port nowhere` the errors must be about the file. The cases are "the folder nodir does not exist" for `-o` and `--backup`, "it is a folder" for an existing directory, and "plain is not a folder" when a path component is a regular file. These need exact message comparisons, run from inside the temporary directory, with the working directory restored by a scope guard.

For ports, an unlisted port given as an existing path, relative or absolute, should be opened as that path, never looked up as a device of the same name under /dev. `run()` already falls back on `QFileInfo::exists`; I'll document that and test it. The test uses symlinks to the emulator's pty, both "tty-link" and "sub/tty-link", with the system port list emptied. A missing name must give "no port named 'no-such-tty'".

I also need to register the new slots in the test class and include `QScopeGuard`. Beyond that, the library test's expected SUMS count changes from 1 to 2, because an identical upload now compares blocks too.